When a model file is loaded, or a surface is added that turns out empty, the only word of what happened goes to standard output, which people running the program from a desktop never see. A failed load leaves them unsure whether their current model survived, and a partly read file gives no hint that lines were skipped or that charges lie outside the box. The window should state, in a line or two, what each load came to and why a surface is empty. Standard output must keep exactly the lines it prints today.

Right now a load reports through standard output alone. A missing file prints "Could not open file missing.txt." and a clean load prints nothing. A read error is reported the same way, and the session keeps the old model, its scene and its visualisations, which the existing test already checks along with undo. An empty surface prints "No surface at V = -1 inside the box: the potential there runs from 0.577 to 57.7." and is still added. None of this reaches the window, so the user has to guess. The other tests show a message line being built under the view panel, so what is missing is the text that line should show.

I want a single place that receives what the program says. It keeps a bounded log and a running count of lines, and it hands the most recent message, as a list of lines, to a listener. The window registers that listener. I'll call the entry point say, and give it an Echo argument so a caller can choose whether the text also goes to standard output. The load summaries use Echo::WindowOnly, which leaves stdout unchanged. The empty surface message is worded the same for both, so it goes to both. I prefer this over having the session write directly into the message line widget, because then the session tests can check the wording without GLUI, and a batch run can ignore it.

The wording for a load depends on whether a model was already present. The first missing file gives "missing.txt was not loaded: it could not be opened (No such file or directory)." Once a model is loaded, the same failure adds ", and the current model is kept" before the reason. A read error leads with "broken.txt was not loaded, and the current model is kept:" and then a second line with the file, the line number, readErrorWords for the code, and "(error 37010)". A successful load gives a one-line count, such as "dipole.txt: 2 charges loaded." When lines were skipped or charges lie outside the box, the summary lists those counts first, with the singular "line" and "charge" where the count is one. It then adds a second line with the first skipped line's location, the malformedCharge words, and the line text.

The log has edge cases. Text with embedded newlines is split into separate lines, and a trailing newline does not produce an empty line. Empty text must leave the latest message as it was. Both the count and the log grow when the stdout echo goes through say as well. That is why a second missing load adds two lines: the "Could not open file" line and then the window summary.

The log is capped at messageLogLines and the oldest lines are dropped, while linesSaid keeps counting every line. The test will say more than the cap allows and then check the front, the back, the total count, and the latest message of two lines.

The tests need to cover three things. Standard output is byte-for-byte the same as before for missing, clean and failed loads. The window text is exact in each case. The empty surface is still added. Elsewhere, the dialogs fixture has to build the message line and set the listener, and the layout test checks that the scene keeps its area.